The fake WASAPI device used by the sound tests cannot show a gap in playback. In shared mode, padding and free space are whatever the test sets, and nothing consumes frames on a clock of its own. A render thread that wakes late therefore never starves anything. I want the fake to be able to act like a real shared-mode device. It should use the buffer the opening asked for, take one period of frames at each tick of a clock the test drives, and count the periods that found too little queued and had to play silence. With that, a test can check that a looped sound keeps playing without underruns when the render thread is sometimes late.

Today the fake AudioClient answers GetBufferSize with State->Configured.BufferFrames, whatever Initialize was asked. GetCurrentPadding is that configured size minus FreeFrames, clamped, and FreeFrames is set by hand through SetFreeFrames. RenderClient::ReleaseBuffer only copies the last frames into Rendered, records their count and counts the render. Start just checks Initialized. Nothing plays frames out, so the fake has no notion of time. It cannot tell whether the library's render thread keeps the endpoint buffer fed, and that is exactly what a late thread puts at risk.

I will add a paced mode behind a Settings flag, PacedDevice, and leave the default path alone so the existing tests keep their behaviour. Shared state gains running counts: Written, Consumed, ClockFrames, PeriodFrames (defaulting to 480), and a Started flag. It also gains a DevicePlay record holding the buffer size granted plus counts of periods, underruns and silent frames. ReleaseBuffer adds its frames to Written under the lock. When the flag is set, a successful Initialize converts DefaultPeriod and the requested duration from 100 ns units into frames at the opening's nSamplesPerSec. It stores the buffer size in Played.BufferFrames and zeroes the counters, so a reopening starts clean. A small static BufferFrames() helper picks the paced size or the configured one. Both GetBufferSize and the render client's scratch allocation use it, so the data area matches the buffer the library believes it has. In paced mode padding is simply Written minus Consumed.

I considered driving consumption from the wall clock. I reject it because timing on a test machine is noisy and would make the test flaky. Instead AdvanceDevice(frames) moves the device clock on explicitly. For each whole period boundary it crosses, the device counts a period and takes PeriodFrames if that many are queued. If fewer are queued, it records an underrun, adds the shortfall to SilentFrames, and sets Consumed equal to Written. That drains the partial queue the way a real device plays what it has and then silence. Advancing does nothing until Start has set Started, and nothing if PeriodFrames is zero, which guards the division. Counting periods by integer division of ClockFrames before and after handles advances that are smaller than a period or span several. PlayedByDevice returns a copy of the record taken under the lock, because the render thread writes concurrently.

Edge cases need care. Padding is truncated to UINT32, which is fine because Written minus Consumed never exceeds what the library could write into the buffer. Start is now a locked write, and Stop does not clear Started. I think that is acceptable for these tests. Written counts every ReleaseBuffer even before Start, which matches a real device that holds pre-roll frames.

The header needs the Settings flag, the DevicePlay struct and the two new functions declared. The test file needs the WinAPI table include so it can hook Sleep.

The test should install a Sleep replacement for the library's WASAPI thread only. Each sleep then advances the device by the slept time in frames and really sleeps 1 ms, with every seventh sleep 20 ms late. The test loops a short tone for several hundred sleeps. It should check that the initialization duration is the expected value. It should expect at least 400 periods played, zero underruns, and the tone still playing. Along the way I can tighten the existing mode-log check to include its trailing newline.